The mastering step writes its interleaved 16-bit output using a bare literal 2 for the channel count. Other parts of the audio pipeline already use the project's shared channel-count constant. This step should use it too, so the stereo layout is defined in one place and the code stays consistent.

In masterCycle the interleaved buffer is currently sized as 2 * file.frames(). Each frame's left and right samples are written at 2 * i and 2 * i + 1 after quantising. That 2 is the stereo channel count, and the shared constants header supplies audioChannels for exactly this. The Vorbis encoder and the loop analysis are being moved onto that constant as well, so I include the header here and use audioChannels for both the buffer size and the stride. I keep the explicit +1 for the right channel, because the source is still a StereoBuffer with fixed left and right vectors. This is not a general N-channel loop, and writing one would be misleading.

Behaviour should not change as long as audioChannels is 2, which the rest of the code assumes. A test should pin down that the interleaved size is twice the frame count and that samples alternate left then right. Quantisation and clamping stay untouched.